The diagnose report misleads in two ways. When the firmware folder cannot be listed, it prints "none" under the folder, exactly as it does for an empty folder, so a permissions problem looks like missing files. The reason should be shown in the text output and in the JSON output. Also, names and strings taken from the device or the disk, such as node paths, product and serial strings, file names, the product code read from a file and the verdict naming the chosen file, are not all kept on their own line. Some are not passed through at all. Every such value should print on one line and be decoded the same way wherever it appears.

Today `Diagnose` copies the folder's entries and chosen index into the report and drops any listing failure. `DiagnoseText` then prints "  none" whenever `report.files` is empty. An unreadable directory and an empty one therefore come out the same. The folder report from `firmware::ReportFirmwareFolder` has to carry the errno. I'll keep it in a new `listError` field on `DiagnoseReport`, with 0 meaning the folder was listed. The text output uses `std::generic_category().message` to turn it into words, so I need `<system_error>`. That check goes first, and the empty case becomes an else, so the two "none" lines can't both print. The JSON gets a `list_error` key only when the errno is nonzero, so existing consumers see no change in the normal case.

The second problem is how outside values reach the terminal. The one-argument `TerminalText` is used for everything: paths, product and serial, causes, start-up instances, the lock holder's command, the directory, file names and hints. Each of these is a single value that has to stay on its line, and its contents come from the device, the disk or the system. The product code read from a valid file isn't passed through anything, so whatever bytes the file holds go straight out. I'll route all these single values through `TerminalValue`, the form meant for one-line values. That includes the product code, which is read from the file and is no more trusted than its name.

The verdict is different. It is multi-line prose from the tool, wrapped by `Wrapped`, and it may embed the chosen file's name. Collapsing the whole verdict to one value would damage its own wording. Leaving it raw would let a name with a line break or escape bytes through. So I'll use the form of `TerminalText` that takes the list of values the text may hold, and pass the chosen file's name. The name is then defused inside the verdict the same way it is in the file list above it. The human reporter uses the same approach with the session's shown values, so the verdict matches the wizard's own messages. When nothing is chosen, the list is empty and the verdict passes through with no values to protect.

In the JSON, the verdict is currently built with `QString::fromStdString`, while the directory and file names go through `DecodeText`. A verdict holding a non-UTF-8 file name would then decode differently from the same name in `files`. Switching the verdict to `DecodeText` makes them agree. Because of the conditional key, the object is now built in a local variable before returning.

Other callers also move to `TerminalValue`: the dialog's diagnostics and the reporter's diagnostics, which used the old one-argument form, and the usage error, the exception message and the reporter's warnings, which were printed raw. `Wrapped` and the layout stay as they are.

Tests should check these points. First, a listing failure prints "none: the folder cannot be listed:" with the system message, and an empty folder still prints plain "none". Second, `list_error` appears in the JSON only when listing fails. Third, a file name or product string with a newline or control byte prints on one line in the node list, the file list and the verdict, and the verdict text around it is unchanged. Fourth, the JSON verdict decodes a non-UTF-8 chosen name exactly as the `files` entry for it does.